Right-clicking a file node in the node view offers only the node actions, such as "Customize...". It offers no applications to open the file with, unlike the file panes. A file node of a reachable machine should list its applications first: the preferred one, then an "Open with" submenu holding the rest. Choosing an entry should open the file with that application.

The Filer header declares a group "file actions, context menu, reveal, properties, share", but its public side and its slots are empty. The logic that fills a menu with the launcher's applications for the current selection probably lives inside the Filer and is bound to a Filer instance. The node view has no Filer, so it cannot reuse that logic. I make the menu builder a static, updateOpenWithMenu(QMenu*, QAction* extraAction). It puts the first application directly in the menu, then extraAction when it is enabled, then the others under "Open with". It reads only AppLauncher state, so NodeView can select the node's file on the launcher and call it with a null extra action. I also expose contextMenu(), statusMessage() and statusSpaceText(), and declare the context-menu, open-in and share slots so that part of the Filer has a proper home. The header needs QAction and QMenu forward declarations.

In NodeView the guard matters. Only file nodes with a non-empty path whose peer is LinkUp get the application entries. A separator goes in only if something was added. After the menu closes, an application choice is launched before the node-specific handling runs. The test should use an isolated XDG data directory with two desktop entries. It should check that the menu starts with the first application, "Open with" and a separator, then "Customize...". It should also check that choosing the first application actually runs it on the file.